The conversion between calendar dates and day counts, and between OLE DATE values and Unix time, is written out separately in several places. This log-time parser and formatter has its own copy of the days-from-civil routines. Other code keeps slightly different copies with unsigned months and days, and still other places hard-code 25569 or work out 1899-12-30 at run time. These copies can drift apart, and the literal is hard to read. One shared calendar implementation should serve every caller. The parsed and formatted timestamps must come out exactly as they do now.

This file now has two private helpers in its anonymous namespace. DaysFromCivil takes an int64_t year, month and day and returns days from 1970-01-01. CivilFromDays is its inverse and writes the year, month and day into int outputs. ParseLocalTime turns a civil date into a DATE by taking DaysFromCivil(year, month, day) minus DaysFromCivil(1899, 12, 30). FormatLocalTime goes the other way by adding that same value to the whole-day part. Nothing is wrong with the arithmetic. The problem is that the same algorithm also lives in a variant-formatting unit and in a batch-output IsoOf, and the DATE/Unix offset appears as the literal 25569 in several more files.

The plan is to use the shared calendar header in the kx library for all of them. It offers DaysFromCivil, CivilFromDays with an int64_t year and int month and day, and one constant for 1970-01-01 expressed as a DATE. With that constant the offset is plain addition or subtraction. A DATE's day count is the Unix day count plus the constant, and the reverse is a subtraction. That matches the old sign: subtracting DaysFromCivil(1899, 12, 30) is the same as adding 25569. I could keep computing DaysFromCivil(1899, 12, 30) through the shared function instead, but a named constant says what it means and costs nothing at run time. The other callers that hard-code 25569 already read the offset as "1970-01-01 as a DATE", so with the constant they all agree on one meaning.

The shared CivilFromDays writes the year through an int64_t, so FormatLocalTime needs a 64-bit y while m and d stay int. The existing guard that rejects y > 9999 stays where it is. After that guard I cast y to int for the %04d conversion. The compiler probably cannot bound all the int arguments and may warn about truncation, so I am also enlarging the snprintf buffer from 32 to 48 bytes. The midnight rollover is unchanged: when the rounded milliseconds reach 86400000, they wrap and the day count goes up by one.

The other copies change in the same way. The variant code's DaysFromCivil and CivilFromDays, which use unsigned month and day, go away. Its kDateEpoch becomes the negated constant, its format strings switch from %u to %d, and ParseDate's check for a day past the month's end moves to int arguments. IsoOf drops its inline algorithm. The store, the ctime formatter and the daemon's kEpochDays replace 25569 with the constant.

Tests should pin the fixed points exactly. 1899-12-30T00:00:00 should parse to 0. 1970-01-01 should parse to 25569. A leap day such as 2000-02-29 should round-trip through ParseLocalTime and FormatLocalTime. A fraction that rounds up to the next midnight should print the following day at 00:00:00.000. A date in year 9999 should still format, and one that lands in 10000 should return false. Dates before 1899-12-30, which have negative DATE values, should format to the same civil day as before.